Today, when APOP is turned on but the server's greeting has no time stamp, the log-in quietly falls back to USER/PASS and the password goes out in plain text. Unless the connection is encrypted or the user has chosen to allow this, such a log-in should stop with a clear reason instead.

Right now pop3LoginApop just calls logIn with allowApop set to true. When the greeting has no stamp, logIn uses USER/PASS no matter whether the connection went through the securing step. A user who turns APOP on expects the password not to travel readable. A greeting whose stamp was taken out on the way would undo that without anyone noticing. I'll give pop3LoginApop a fallback choice that defaults to refusing, so existing callers get the stricter behaviour. The internal logIn defaults to allowing, which leaves pop3Login as it is.

The check goes after the securing step. It fires only when allowApop is set, there is no stamp, and session.isSecured() is false, so a protected connection can still use USER/PASS. On refusal it sets control.failureReason, sends QUIT, closes the session and returns kLoginRefused. signIn needs to pass the user's setting, which probably means a new account option and a checkbox in the settings dialog. The test should check that the refusing server gets only QUIT and never the password bytes, that the socket is closed, and that the reason text appears. It should also check that with Allowed the log-in still succeeds.